When another X client destroys one of our SDL windows (for example, the window manager killing it, or some external tool), tearing down our side of it hangs. SDL_DestroyWindow never returns because it waits for an unmap confirmation that will never arrive. Closing such a window should finish cleanly instead of freezing the program. Nothing further should be asked of the dead X window.

Right now the X11 helper header only gives us intern_atom, change_property, flush, the error handler and attribute, GC and image calls, plus x11_window_of and destroyed_x11_window, which spots a DestroyNotify. When we then call SDL_DestroyWindow, SDL sees a window it thinks is shown and hides it first. On X11 it then blocks until an UnmapNotify confirms the hide. That event was already delivered when the window died. Under a window manager, SDL may even re-read stale state from the dead window and think it is mapped again. So the wait never ends.

I won't try to correct SDL's idea of the window state, because reading anything from the dead window is unreliable. Instead, release_destroyed_x11_window pushes a synthetic UnmapNotify for that X window onto the front of the queue with XPutBackEvent. If SDL waits, it finds the event at once. If SDL does not wait, the event later names a window SDL no longer knows, so SDL ignores it.

It does nothing if the window is not an X11 window or the call is missing. I'm also loading XDeleteProperty and XSelectInput, which the backend needs for watching destruction and managing frame hints. The backend should mark the window gone, stop presenting or reshowing it, and call this before destroying it.

A test should destroy the X window from a second connection and check that our close returns.